The public C header for vexlar's compiled types says what consumers rely on: record sizes, object memory layouts and the positional method tables. Nothing checks any of it at build time. If a field, slot or padding assumption drifts from the modules that were actually built, C and C++ consumers still compile and then read the wrong memory or call the wrong slot at runtime. I want the header to refuse to compile when its layouts no longer match, with a readable message, in both C and C++ consumers. It should also state the language standard it requires.

The header declares the raylib records (Vector2, Vector3, Rectangle, Color), the double-precision vector4_t, and for each object type with a method table a struct of PyObject_HEAD, a const table pointer and a payload. Each method table is a typedef'd struct of function pointers. Consumers call these slots by position, and the comments already state the slot counts: 31 for Vector2, Vector3 and Window, 30 for Vector4, 14 for Rect, 6 for Color. Nothing ties those comments to the struct definitions. If someone adds a slot to one table and forgets the Cython side, or the reverse, every consumer still builds. The same goes for a field reordered in VexlarWindow. Either mistake only shows up as a crash or garbage at runtime.

The fix is compile-time assertions next to each declaration. C11 spells the assertion _Static_assert and C++ spells it static_assert. The header is already wrapped for both languages with an extern "C" block, so I'll add a small macro that chooses between the two keywords under __cplusplus. A negative-array-size trick would work on older compilers, but its error messages are unreadable and it needs unique identifiers. Requiring C11 is reasonable, and I'll say so in the opening comment where the header calls itself plain C. offsetof needs stddef.h, so that gets included explicitly instead of relying on Python.h to pull it in.

For the records I'll pin the sizes: 8, 12 and 16 bytes for the packed float records, 4 for Color and 32 for vector4_t. For each table, sizeof divided by the size of a generic function pointer must equal the documented slot count. That relies on every slot being a function pointer of the same size, which holds on the platforms this targets, and every slot here is one. For objects, vtab must sit at sizeof(PyObject) and the payload one pointer after it. I take sizeof(PyObject) instead of a literal so the checks hold for debug or free-threaded headers, where the object header is a different size.

VexlarColors has no table. It holds entries[VEXLAR_PALETTE_SIZE], so I'll assert that entries begins right after the header and that the whole struct is the header plus 152 pointers. Writing 152 literally, instead of reusing the macro, means a silent change to the palette size also trips the check.

VexlarWindow is the delicate one. After vtab come four pointer-sized fields (_size, _min_size, _max_size, _title), then the int _flags, then the double _opacity. On the 64-bit targets vexlar builds for, the double lands at +40 from the end of the table pointer, after four bytes of padding following _flags at +32. The 8-byte strides bake in 64-bit pointers, so I'll leave a comment saying the check assumes natural alignment on those targets. A 32-bit build would fail the assertion, which is the honest outcome, because the checks describe only the 64-bit layout.

Each message names the type and the expectation so a failure says what drifted. For testing, I'll compile a trivial translation unit that includes the header once as C11 and once as C++. Then I'll deliberately add a dummy slot to a table, or swap two Window fields, and confirm the build fails with the right message. Whether the Cython sources still agree with these counts needs a separate check against the generated vtable structs.